Changing the page setup to a lower sheet, for example A4 portrait to landscape, can make drawn content vanish. Positions count down the stack of sheets, so a line near the bottom of the last sheet can fall past the new total height. The sheet count should grow so everything stays on sheets, and the size and sheet change should undo as one step. If keeping everything would need more sheets than allowed, the user should be asked before any content is cut off. Confirming the dialog with no change should not mark the drawing modified or add an undo step.

Today ChangePageSetup always opens an edit transaction and commits it, even when the dialog returns the same page. That records a step and marks the document modified for nothing, so I return early when page equals Settings().Page. The main problem is that the sheet height changes while SheetCount stays fixed. Content whose y lies beyond count × new height stops being visible. I compute the sheets needed from the drawing, the current count and the old and new heights in millimetres with SheetsKeepingRecordsShown, then clamp that with LimitedSheetCount. If the clamp bites (needed > grown), I ask yes/no and name the clamped count, and anything other than Yes leaves everything untouched.

To undo the size and the sheet count together, I wrap both in history_.beginMacro with the same label whenever grown > count, and call SetSheetCount inside the macro. If the count does not change, I skip the macro and keep the old single-transaction path. I show the information message only when the growth was enough (needed == grown). After a Yes to the prompt, the user already knows, so no second message is needed. Tests should check three things. First, an unchanged OK leaves history and the modified flag alone. Second, going landscape with a line on sheet 2 of two gives three sheets, one undo step and the message, and undo and redo restore both. Third, with ten sheets the prompt appears, No keeps everything, and Yes applies the size at ten sheets.